When the program writes a file, whether an export, a group file or a database copy, a failure leaves the user with vague, library-worded messages. They do not say whether the disk was full or the folder read-only, or whether the old file survived. Saving through a symbolic link can replace the link instead of the file it points to. New files take their permissions from the umask.

Writes should replace the target completely or not at all. Failures should be explained in plain words. A replaced file should keep its owner and permissions, and a new file or folder should belong to its owner alone. Failures should also be reproducible in tests.

Today this file has only low-level pieces. `createPrivateFile` unlinks the path and opens it with O_EXCL and mode 0600; any error becomes a generic "Cannot create" failure. `copyOwnerAndMode` copies the owner and then the mode from a model file. `useNewFileMode` resets a file to 0666 minus the umask. The exports write through QSaveFile and report its `errorString`, which is Qt's wording. That text never says the disk is full or the folder read-only, and it never tells the user that the previous file is untouched. There is also no way to make a write fail on purpose in a test. Disk-full and read-only paths therefore go untested.

I want one writer that everything can share, and it should behave like a QIODevice. Callers such as the group export already call `write` and compare the count, so a device subclass lets them keep that shape. Inside, it opens an owner-only scratch file with `mkostemp` next to the target, named after the target with a dot prefix. It buffers up to 64 KiB itself and opens the device Unbuffered so Qt adds no second buffer. Writes that are 64 KiB or larger are flushed straight through. It records the first errno and refuses further writes after that. `commit` does the following, in order:
- flushes the buffer;
- closes the descriptor and treats a close error as a write failure, except EINTR;
- reopens the scratch file by name and fsyncs it;
- copies owner and mode from the previous file if there was one, or sets 0600 if not;
- renames the scratch file over the target and syncs the folder.

Any failure discards the scratch file and throws a `DbError`. The error text comes from one function that turns ENOSPC/EDQUOT, EACCES/EROFS/EPERM, or any other errno into a sentence. That sentence ends by saying whether the previous file is unchanged.

I resolve the target through a symlink first, so the rename replaces the real file and the link stays. If `mkostemp` fails with ENOENT, the message names the missing folder instead of giving a raw errno. The destructor discards, so an exception or an early return never leaves a dot-file behind. Calling `commit` a second time, after the scratch name is cleared, throws rather than renaming nothing. `copyWholeFile` stops reading when a write comes up short and lets `commit` report the recorded error. A read error on the source is reported as a read failure.

For tests I add a process-wide fault hook. It is consulted before each write chunk and just before the fsync, and also in `createPrivateFile`. A test can hand back ENOSPC or EACCES and watch the real message and cleanup happen. `createPrivateFile` also learns to say "The folder … is read-only." `makePrivateFolder` creates missing parents recursively with mode 0700 and then chmods each folder it creates to 0700 to undo the umask. It tolerates an EEXIST race when the path is already a directory.

`useNewFileMode` goes away, because new files now stay owner-only. Its callers need a look, probably including the database's `installFile`, whose comment should now describe that rule. The group export swaps QSaveFile for the new writer. It copies owner and mode for replaced files and maps staging-folder paths in messages back to the real folder. The grid export drops QSaveFile too, and it needs to hide the spreadsheet library's own stderr chatter.

Tests should cover these cases:
- An injected ENOSPC gives "The disk is full: … was not written; the previous file is unchanged." The old contents stay intact and no scratch file is left.
- An injected EACCES gives the read-only wording.
- A brand-new file ends up 0600.
- A replaced file keeps its previous mode.
- Writing through a symlink leaves the link in place and changes its target.
- A fault at sync time also discards the scratch file.